Printing a menu board today puts the image at its physical size, taken from its own resolution, and anchors it in the page's top-left corner. It is shrunk only when it is larger than the printable area. A small board therefore prints tiny in one corner. A wide board lands on a portrait page and comes out small. The instructions shown before the print dialog tell users to clear a "Fit Picture to Frame" checkbox. Instead, the whole board should print as large as the page allows, in its own proportions and centred. The page should be turned to match the board's shape, and the instructions should say so.

PrintedImageRect currently converts pixels to device pixels through the image's dpi and the device dpi. It clamps the shrink factor at 1.0 so images are only ever reduced, and it returns a rect at page.topLeft(). An image smaller than the printable area keeps its physical size and sits in the corner. Printing always goes through whatever orientation the printer defaults to, so a 1920 x 1080 board at 96 dpi fills only part of a portrait page. The cause is the cap at 1.0 plus the lack of centring and orientation handling.

I'll keep the image's dpi only to get its physical proportions, so non-square pixels still come out right. I'll drop the 1.0 cap so the scale is simply min(page width / width, page height / height), and centre the result in the other direction. The deviceDpi parameter then does nothing, so it goes. I'll update the one call in PrintImageFile and the declaration in the header. The zero-dpi fallback to kDefaultDpi stays. Empty pixels or an empty page still return an empty rect. For orientation, I'll add SetPageOrientationFor, which reads the image size with QImageReader and sets landscape or portrait. It leaves the printer alone when the size is invalid. It is called before QPrintDialog so the user can still change it. The wide/tall rule lives in PrintsLandscape next to the print instructions, so the message and the printer agree. A square board counts as portrait.

The placement tests should check the full rect against a 2400 x 3000 area. A small 4 x 2 in image grows to 2400 x 1200 at y 900. The 1920 x 1080 board becomes 2400 x 1350 at y 825. A tall 1000 x 2000 board fills the height at x 450. An image with no dpi is treated as 96. A PDF test should read the MediaBox to confirm that a wide board gives a landscape page and a tall one a portrait page.